If a user presses cancel while a filter run is still starting up, for example while the filter set is being prepared or the undo snapshot is being recorded, the cancel is lost. The run then goes on to completion as if nothing had been pressed. A cancel pressed at any point after the user asks for the run should stop it. If it comes in before anything is touched, the result stream should stay as it was and nothing should be displayed.

Right now the filtering step inside FilterResult stores false into UserCancelFlag() before it calls FilterLines. Any cancel set earlier in RunFilter gets wiped by that store. That covers a cancel pressed during the Prepare hook or FilterExecutePrepare, during UndoRecord, or while the set is being expanded. So the run can't be stopped until FilterLines starts checking progress. The flag is cleared when the user makes the request, so this second clear only ever destroys a real press.

My plan is to drop that store and leave a comment saying why. I'll also add a check in RunFilter right after r.Prepared is set and before UndoRecord runs. If progress.IsCancelled() is true there, the function marks r.Cancelled, sets kMsgFltCancelled and returns. At that point nothing has been recorded or changed, so the undo record is skipped and the result keeps all its records. If the cancel arrives during UndoRecord, the lines are already being committed to. Letting FilterLines stop at its first checkpoint is enough in that case, and the existing cancelled path handles the message and the display. One thing still needs a look: every other caller of FilterResult should clear the flag at request time, because the function no longer resets it.

For the test I'll loop over both moments: cancel during preparation and cancel during the undo record. Each case starts with the flag cleared and resets it again afterwards. Both cases should report Cancelled with the message "过滤操作被取消！" and no display. The preparation case should leave undo false and RecordCount at 150. The undo case should end with RecordCount 0 and the last progress position at 1.